Tests cannot swap the screen factory that the service locator hands out, so a test cannot see or count which view controllers the app builds, such as one question screen per quiz question. setUpForTesting should accept a substitute view controller factory, the way it already accepts other test doubles.

Right now setUpForTesting applies the Facebook and Zedodo doubles to their singletons. It then builds a ServiceLocator from only the HTTP client and the backend URL, and publishes it with a release store. Whatever viewControllerFactory_ the constructor sets up is always the one used, and no test can replace it. The quiz container test wants a CountingFactory that subclasses MainViewControllerFactory and counts the question screens. So the doubles need a viewControllerFactory field, and the locator has to use it.

I build the locator into a local first. If a factory double is given, I move it into viewControllerFactory_, and only then do the release store. That way other threads never see a half-configured locator. When the field is null, the default factory stays in place, and existing tests keep working. I could widen the constructor instead, but that would touch production callers just for a test need. The fixture also has to pass its viewControllerFactory into the doubles, which probably needs a look. The test should pin that two questions give exactly two screens, and that both came from the locator's factory.